When the session ends (a logout, or a session manager sending a termination signal), closing the main window asks the save questions for the S and H register files first. The window settings and the status list are written only after those questions. The sender of the signal may end the program while a question is still open, and then both are lost. On a signal close they should be on disk before any question. A user close should behave as it does today. Separately, saving register values should read the H values from the target only once per run, with their snapshot.

Today `RunClose` stops status polling and asks `SaveRegisterFileIfChanged` for S and then for H. If either answer is Cancel, polling is turned back on when it was on before, and the close returns false. Otherwise it sends the baud rate, calls `SaveRefreshList` and `SaveWindowSettings`, and releases resources. The settings are the last thing written. That is fine when a person is at the window. After a termination signal, though, nobody may answer the dialog before the program is killed, so everything after the questions never runs.

I will not skip the questions on a signal, because that would throw away unsaved register edits without asking. I also will not move the settings save to the front for every close. On a user close the settings are written once, at the real end, and I see no reason to change that order. So I will pass the cause of the close in as a small enum with two values, User and Signal. It defaults to User, so existing callers keep their behaviour. On Signal the refresh list and the window settings are written right after polling stops, before the questions, and not again at the end. Cancel during a signal close still keeps the window and restores polling; the settings simply stay written. `MainController::Close` has to take the cause and pass it on. Whatever handles the termination signal on the platform side still needs a look, so that it passes Signal rather than relying on the default.

The close test pins the exact step order for each case. Of the four existing user cases, the one that closes gains "refresh settings" before "release". Two new signal cases show "refresh settings" directly after "stop-polling": one goes through to the end, and one where Cancel still ends with "poll-on".

The second part concerns `MainController::SaveRegisterValues`. It currently hands the transfer a reader that calls `ReadRegisterValues` on the status pane every time it is asked. Each save therefore reads the H values again, and showing the H file may read them once more. That reader should go through the register commands' read-once path, so that the save's read is the run's single read and it sets the snapshot. Then nothing shows as changed against a value that was never read. The test runs start-up, saves twice, and then shows the H file. It counts "read1" in the view log, expects exactly one, and checks that the snapshot of 0x10 is 5.

Alongside this, `WriteRegisterValues` gives the transfer the registers view as well, so that a restore can redraw the grid. The snapshot transfer tests need the extra constructor argument for that.